The map command today reads only ESRI ASCII grids. It assumes S-JTSK metres or, from a rough extent test, degrees. Its output is .asc rasters only. The model's end date always equals the map date. There is no picture to glance at. Once a run starts, the only way to stop it is to kill the process. Tiled runs leave N separate sets of files that nobody can open as one map. I want any north-up raster GDAL reads, output in the grid's own CRS with a GeoTIFF or ASCII choice, an optional end date, a quick-look image, a Ctrl-C that stops cleanly and writes nothing, and a way to join the tile runs into one map.

The header declares MapError and MapOptionError inline. MapOptions carries only model, date, dem, outDir, threads, tile and appdata, and RunMap returns a one-line JSON summary. The implementation leans on TGeoRastr and an IsGeographic heuristic that guesses degrees when the extent fits within ±180/±90. Nothing lets a run be interrupted, and nothing joins tiles. Both error classes now need to be seen from more than one place: the raster writer, the mosaic step and the CLI. So I am moving them into their own header, maps/map_error.h, which the CLI and the run both include. The output format enum belongs with the raster code, so this header pulls in maps/map_rasters.h for MapFormat.

I am adding several fields to MapOptions. endDate defaults to 0, meaning "use the date". format defaults to GTiff. stopOnSignals is set by the command, and tests leave it off unless they raise a signal themselves, so the process's SIGINT and SIGTERM handlers are not swapped behind their backs. afterCell is a progress hook tests can use to trigger a stop at a known cell count. RequestMapStop only sets an atomic flag, which keeps it usable from a signal handler. The handlers are installed with sigaction for the length of a run, and the previous handlers come back afterwards. Stopping must leave nothing on disk. That is why every file is encoded only after the last cell and then written through a temporary file and a rename. A stop or failure before that point throws MapError with nothing written.

MosaicTiles takes outDir and a tile count and writes one VRT per output, plus a whole-grid quick-look and summary. It should refuse when a tile is missing or the tiles come from different maps. The summary is probably pretty-printed now, so I am dropping the "one line" promise from the comment. Tests should pin down several things: a stop requested via afterCell leaves no files; the format choice produces .tif or .asc; an end date of 0 falls back to the date; and the mosaic step rejects a missing or mismatched tile.